In the About dialog, the Ok button sits on top of the lower part of the Kestrova logo, so part of the logo's pad is hidden or clashes with the button. The logo should keep its size and its sky background. Its drawn art should stay clear of the button, so that only plain sky shows under it. Callers should be able to say how far down the art may reach.

Right now DrawKestrovaLogo maps a 140 by 119 working box onto the target area. It fills a rounded sky rectangle and then draws the wing and the rest of the art across that box, and the pad reaches down to about y 111. In the About dialog, Image1 is 140 by 119 at (8, 12). The Ok button covers the picture's bottom band from about y 96 of the picture, so the pad's dark body and light outline end up under the button. I don't want to move the button or shrink the whole picture, because the test pins the pixmap size and label geometry. Instead, the drawing code should take a limit on how far down the art may go. I'll pass artBottom through both DrawKestrovaLogo and KestrovaLogo.

After the sky is painted, I'll scale the art uniformly by min(1, (artBottom − 4) / 111). That keeps the box's top edge fixed and adds a small margin. I'll also shift it horizontally by 70·(1 − squeeze) so it stays centred in the 140-wide box. The sky keeps filling the full rect, and an artBottom large enough leaves the art unscaled. All other callers need checking and updating for the new parameter. The dialog passes 94. The test should scan the button's area inside the picture and find no dark or light pad pixels there.